MIDI knob input has no undo today. Turning a knob rewrites the fern's A4 matrix and regenerates the picture straight away, with no step in the undo history, no modified mark on the document and no change to the Edit menu. A knob turn should be undoable like any other edit. A continuous turn should count as one step, so a single undo brings back the figure from before the turn.

Right now HandleMidiMessage does three things by hand. For a control change on channel 1 it calls ScaleA4ByControllerChange and stores MidiState::lastControllerValue. It then calls GenerateFern and invalidates FernModel::viewWindow with erase. ApplyControllerValue scales and regenerates with no redraw. Neither path leaves anything an undo could use. The shared owner is meant to be the one place that writes the model, so both paths should go through FernOwner::Change. Change captures the state before, rejects values that would make the figure unwritable, regenerates once, records the step and notifies listeners. Messages that are not control changes alter no parameter, so for them I only want owner.Regenerate with Erase, and no undo step.

A knob has no press or release the way a slider does, so I can't use BeginGesture and EndGesture. Instead I give each controller number, read from the second byte of the word, its own gesture key. A run of messages from that knob then merges into one step unless there is a GESTURE_PAUSE_MS gap. The step's name carries the controller number so the Edit menu reads sensibly. ApplyControllerValue has no controller number to work with, so it gets an ungrouped step and Redraw::None, which keeps its current no-repaint behaviour. Neither path restarts the iteration.

Tests should check that rapid messages from one knob undo in one step, that a pause splits the turn into two steps, and that two different controllers make separate steps. A value that leads to infinity should be refused and leave the figure unchanged. Because of that refusal, the update to lastControllerValue should probably go inside the apply callback.